Layouts that declare a "keyboard" or "listControl" control get nothing from the control factory today: those type names are registered but have no constructor behind them. Both control types should build real controls, so that UIs using on-screen keyboards or list views work.

The FrameworkTypes table in CVeyControlFactory maps each type name to a creator function such as &Make<CVeyScrollControl>. The entries for "keyboard" and "listControl" point to nullptr. So a layout that names either type is recognised, but the factory has nothing to build. Whatever the caller does with a null creator, probably skipping the control or failing, the widget never shows up. The keyboard and list control classes now exist in their own headers under ui/controls. I include those headers and switch both entries to the same Make<T> template the other types use.

I keep the existing table form rather than adding special-case code, so name lookup stays the same for every type. Make<T> has to compile for both new classes. That means their constructors need to match the shape Make expects, and this still needs a check. A test should create each type by name from a small layout and confirm the factory returns a non-null control of the right class.